In the viewer's navigation toolbar, the page indicator label between the previous and next buttons changes width as the page number changes. This makes the neighbouring buttons shift around while paging. The label should stay a stable width with its text centered, so the buttons stay put.

In frmView::construir the toolbar adds the first and previous buttons, then lblPagina, a plain QLabel, then the next and last buttons. The label has no alignment or size set, so it takes the width of its current text. When the text grows from something like "9 / 12" to "10 / 12", the label widens and the buttons after it move. Clicking repeatedly then lands on a button that has drifted.

I'll give the label a minimum width taken from fontMetrics().horizontalAdvance of a sample of the widest expected text, "9999 / 9999", and center-align it so shorter strings sit in the middle. Basing the width on font metrics, not a fixed pixel count, means it scales with the font and DPI. A minimum width rather than a fixed width lets documents beyond four digits still grow the label instead of clipping the text. The "current / total" sample is probably the format that sets the text elsewhere, which I still need to check. A test should confirm the label's width does not change between page 1 and page 10.